A dialog caption today is only parsed data. It cannot be written back out as a resource line, and it cannot report how many words it displays. Dialog printing and dialog word counts both need these from the caption, so the caption has to supply them itself.

Right now clsCaption holds only Text, ItemType and Line, with no behaviour. clsDialog is gaining PrintLines and DisplayWordCount, and clsFont is gaining PrintLines, so the caption needs the same two members for the dialog to delegate to. I am documenting that Text keeps its quotes. That lets PrintLines emit "CAPTION " followed by Text exactly as written, with no requoting. It returns nothing when the caption is blank, so a dialog without a caption gets no CAPTION line. That differs from the font, which always prints a line.

DisplayWordCount takes an optional Variant operation, defaulting to empty, to match the dialog's signature. For operation 0 it counts every piece of Text. For any other operation it counts only the pieces that are words. It returns a 32-bit count, and the dialog will sum it with the control counts. The header needs cstdint and Variant.h. Tests should cover a blank caption giving no lines, quoted text being preserved, and the two counting modes differing on text that includes non-word pieces.